Asking `total_weight` for the total weight of a Hermite (real line) or Laguerre (half-line) family returns a quiet NaN, even though those integrals are well known. It should return the correctly rounded total for every family, so callers can normalise or check rule weights without special-casing domains.

Today `total_weight` returns a quiet NaN whenever the family's domain is not `Domain::interval`, or when it doesn't have exactly two exponents. Only the Jacobi branch, 2^(a+b+1) B(a+1, b+1), gets computed. The real-line and half-line totals are √π, √(2π) and Γ(α + 1). Instead of writing fresh closed forms for each, I can use the fact that a one-point Gauss rule integrates constants exactly, so its single weight is the total. `family.rounded_pair(1, 1, parameters).weight` already gives that value as the nearest double, and it reuses whatever the family does with its parameters. The `<limits>` include then has no remaining use.

I'm also dropping the exponent-count check. Interval families probably always carry two exponents, but that still needs a look. The header comment should say NaN now only means parameters outside the family's range, which probably comes from `rounded_pair`; I need to confirm that. Tests should pin √π, √(2π) and Γ(α+1) for a few α.